Navigation handlers on a web view get only the URL. They cannot tell a top-level document load from a subframe load, or a click-driven navigation from a scripted one. Apps need both facts so they can apply navigation policy correctly, for example refusing or redirecting only main-frame or gesture-initiated loads.

Today the decide_navigation hook built in make_webview_hooks takes a plain URL string. It parses the string with weburl::Url::parse, refuses an unparsable one with a warning, and otherwise calls the record's on_navigation handler with just the parsed URL. If no handler is set, the navigation is allowed. Whatever the engine knows about the frame or the gesture is lost at this boundary. To fix that, the hook now takes a NativeWebViewHooks::Navigation carrying the url, main_frame and user_gesture. The lambda builds a NavigationRequest from the parsed URL and those two flags and hands it to the handler.

I keep copying the handler before calling it, because the handler may close the view. The parse failure path stays as it is. I move the parsed URL into the request since it isn't used afterwards. The builder keeps a URL-only on_navigation overload so existing handlers still compile. MemoryWebView gains a decide_navigation that passes the flags through, and decide still calls it as a main-frame, non-gesture navigation. Tests should pin down that a subframe load is reported with main_frame false and the top-level one with main_frame true. The gesture flag should reach the hook as the engine reports it.